Every auction gives [Markets] a single-column index on [Round], even though the licence index on [Markets] already leads with [Round] and serves every search by round. The extra index only adds upkeep to each import. New auctions should not get it. Existing auctions that have it should lose it when opened, but only if it is exactly the index this program once made; an index the user made, under any name, must stay. A file that cannot be written must open untouched. The remembered last import folder should be written only when it actually changes.

Today ensureRoundIndexes walks sysSuppliedTables and gives each supplied table a "qv_round:<table>" index. For [Markets] it also adds MarketsLicenceIndex on (Round, License Name). It returns early only when db.isReadOnly() is true or sysSuppliedTables does not exist. So [Markets] ends up with two indexes that both start with [Round]. The narrower one answers no query the licence index cannot, and every import still pays to maintain it. The import test currently asserts that "qv_round:Markets" exists, so that expectation has to flip.

The fix has two parts. First, stop creating the round index for [Markets]. Second, clean up auctions that already have it. The name alone is not enough to decide what to drop, because a user may have built an index called "qv_round:Markets" on (Round, [High Bidder]). Instead I read pragma_index_info for that name and drop it only when it sits on [Markets] and its only column is [Round]. I don't touch indexes under other names, such as a user's "qv_round:Markets by round", even if they repeat the same column. Dropping anything with a matching column would be more thorough, but it would destroy work that isn't ours. Running this on an auction that is already correct must issue neither CREATE nor DROP, so opening one still costs a single look at the schema.

Read-only files need care. A file can be opened read-write and still turn out read-only because of its permissions or its medium. In that case db.isReadOnly() may be false while sqlite3_db_readonly reports the truth. I add that check, so such a file opens with its indexes exactly as they were rather than failing partway through a DROP or CREATE. The test for this case chmods the file to owner-read only. It has to skip under geteuid() == 0, because the superuser can write any file and the check would then prove nothing.

The test for the index cases becomes a table. Each case is a statement list applied to a pristine copy of a freshly created auction:

- a pre-index auction missing the All Bids round index and the licence index,
- one with the old Markets round index,
- one with the old index but no licence index,
- one with the user's same-named index,
- one with the user's own [Round] index.

Each case is opened read-only first, where possible, and must show the same indexes as before. It is then opened normally and must show `made` plus whatever user indexes the case added. Creation now uses generate(2), because the tail of the test imports 05_002.zip twice. Re-importing that round exercises the delete of the round's old rows. That delete, like every "\"Markets\" WHERE" statement logged during the imports, must have no table scan and must name MarketsLicenceIndex in its plan.

To support that check, StatementLog moves out of this file into a shared support header, and a query_plan helper provides queryPlan and tableScans. The grid loading test and the round standings test use the same helpers to confirm that, with these indexes in place, loading a round's rows and computing standings still search by index. Both also call ensureRoundIndexes, so the dropped Markets index can't silently break them.

Finally, the remembered import folder. The copy test imports the same round twice, and I want the second import not to rewrite session().LastImportFile. I check this by comparing the file's inode across the two imports, which probably works because the file is saved by replacement, so a rewrite shows up as a new inode. I should confirm that in the writer. The test then imports a round from another TempDir through ImportRound and checks that the file holds that folder path followed by "/\r\n".